Several GUI test suites each set up the main window on a simulated serial instrument in their own way. They create a pseudo-terminal, write a ConfigFile.ini that points port 1 at it at 38400 baud, and close the serial port on teardown. Each suite also has its own helper for reading the status line. These copies drift apart and make new serial tests tedious to write. The test support should offer this setup once, with one way to read the status line.

Today SerialCommandsTest, DownloadRecoveryTest and TransferProgressTest each derive from MainWindowTest (TransferProgressTest by way of WindowTest). Each one creates a sim::CPtyInstrument in SetUp, writes "[ComConfig]\r\nBaud=6\r\nDevice1=..." into the temp dir, and calls g_serialPort.Close() in TearDown. The status line is read through StatusLine(), Status(), or a free Status(CMainDlg&), depending on the file. I'll move StatusLine() into MainWindowTest itself, since every window test can use it, and not just the serial ones.

I'll also add an InstrumentWindowTest there that does the pty setup and teardown, so each suite becomes a plain alias. Its SetUp should call UseDevice(pty.DevicePath()) by default. The download test then no longer repeats that call. The failure test can still call UseDevice with another path before Window(), because the config is only read when the window is built. That ordering constraint belongs in the comment. TransferProgressTest loses WindowTest's Title() and Drop() helpers, so I still need to check that it doesn't use them. The test files can then drop their own serial_port.h and sim_instrument.h includes, since the fixture header brings them in. The existing tests, now running on the shared fixture, are what show that nothing changed.